Searching freezes the window. The name walk and the text search run on the GUI thread and only yield to the event loop now and then, so a single large file can hold everything up, and Escape is not seen until reading moves on. Searches should run without blocking the window. Escape must end a running text search at once, even in the middle of a large file. The hits found so far must stay, the captions must be cleared, and no results may arrive late. The text-search tests must hold under this asynchronous behaviour.

Today the text search tests assume that clicking Command1, triggering mnuDateiLöschen or calling listFolder does all of its work before returning. That only holds because the search runs on the GUI thread and yields every yieldIntervalMs. The escape test relies on the same thing: it sets yieldIntervalMs to 0, counts event-loop turns with a zero-interval QTimer, and presses Escape on the thirtieth turn after List2 becomes visible. Because the exact stopping point is unknown, it can only check that the line count falls between 0 and 120.

I am moving the folder walk, the folder probing and the text reading onto workers, using the search jobs the form now includes. Once that is done, results come back through queued signals. Every assertion that follows an action starting work therefore has to wait for that work to finish first. I add settle(*form) after those actions: after the clicks, after the delete, after listFolder, and after setting Text1 to "Brief+2004", because editing the query fields can itself start a probe of the folder. Textsuche is no longer given the token from beginWork. In vanishedCandidateIsNoHit I call it with an empty argument and then settle. I still need to check that an empty argument means an ordinary, uncancelled run.

Turn-counting no longer makes sense for the escape test, because the worker does not move forward with the event loop. What I need is a worker that is certainly busy when Escape arrives. I create sixty folders, each holding a brief.txt with "Angebot". I then truncate akten/30/brief.txt and resize it to four gigabytes. On most filesystems this makes a sparse file that costs no disk space but still takes a long time to read. The test uses searchFor, presumably a shared helper that sets the folder and name fields and settles. It then clicks and waits with QTRY_COMPARE until List2 has 60 lines. That should be the thirty folders before the large one, each with a header line and one path. This assumes the folders are searched in name order, which I should confirm for the text search path. On a filesystem without sparse files, resize may really allocate the space, so this is worth watching.

Once Escape is pressed, the test pins down the following. The engine is no longer busy. Abbruch is set. Both count and paths().size() stay at 60. mnuName and mnuDateiZähler are empty, which matches the old rule that after a stop the lines stay while the captions remain as Escape left them. The mouse pointer is back to Default. Abfrage is reset. A final qWait(50) followed by another count check makes sure no worker result already in the queue slips into List2 after the stop. That late arrival is the new failure mode that threading brings in, so it needs its own check.

On the engine side, this means Escape has to cancel the read itself, not merely stop scheduling further files. It also means that results tagged with an old run must be dropped when they arrive. Otherwise the check after the wait would fail now and then, not reliably.

The name-search and listing tests change in the same way. The name search gets a scanner that blocks at a chosen folder in place of the turn counter. Those changes live in the other test files, so this file only needs the settles and the rewritten escape test.